Several routes into the order history still end in a "not ready yet" placeholder. In the stock list's popup, "Sipariş Bakiyeleriniz" and "Siparişleri Göster" do nothing useful. The previous-orders popup's equivalents do not work either. The balances, previous-orders and account-statement tabs show only placeholders. These entries should open the real balances and all-orders windows from both popups, and the balances tab should show its content each time it is visited. This must also work when the server cannot be reached: the error is reported and the window still opens, so the user is never left on a dead entry.

Right now the main-window tests treat the stock popup's B1 and s3 actions as unfinished features. They sit in `henuzHazirOlmayanlar_data` next to the mail and web-site menu items and the opening advertisements. The test body has special branches for them. For s3 it fills the stock grid's dataset with one record, STOK_STOKNO 7, focuses row 0, checks `hasFocusedRecord`, and triggers the action on `popstok`. For B1 it just triggers the action. `sekmeler` lists ssepet, sonceki, sccariekstre, sTabbakiyeler and sanalcart as tabs that do not exist yet. Once the balances and all-orders windows are wired in, those expectations are wrong and need to move.

I'm adding a data-driven test, `gecmisPencereleri`, instead of growing the special cases in the not-ready test. Each row carries three things: the popup's object name (`popstok` or `poponceki`), the action's object name, and the window's object name it should open (`Tbakiyesiparisler` or `Ttumsiparisler`). That covers four entry points with one body: B1 and s3 in the stock popup, SipariBakiyeleriniz1 and T1 in the orders popup. The popup is looked up with `findChild<QMenu *>` on the main window, so both menus have to be findable there under those names. That is worth checking when I wire `poponceki`.

The window is driven through `testsupport::ModalDriver`. Its action closes the window as soon as it appears, and the test compares `surucu.seen` to a list holding only the expected window name. So exactly one window opens, and it is the right one. `kabloluPencere` has no reachable server, so loading data fails. I install a collecting handler with `shell::setGenelHataGosterici` and require that at least one error arrived. That pins down the behaviour I want: report the failure, but still show the window rather than abort. The handler is reset to empty at the end so later tests are not affected.

The s3 row still needs a focused stock record, because "show orders" for a stock line is per item. I keep the setup that builds the STOK_STOKNO dataset and focuses row 0. The orders popup's "Tüm Siparişler" has no item context. It probably relies on the backend treating item 0 as every item, which `allOrdersOf` now does, so its row needs no grid setup. B1 needs nothing either.

For the tabs, sTabbakiyeler, sonceki and sccariekstre come off the not-yet list, leaving ssepet and sanalcart. The balances tab is meant to be rebuilt on every visit, so I check it directly. I show the window, make `sTabbakiyeler` the active page of `sPageControl1`, and verify that a `Tbakiyesiparisler` widget now lives under it. The window must be shown so that page activation behaves as it does for a user. Building the page tries to reach the server, so the same error collector goes around that step and is cleared before the existing loop. The loop then checks the placeholder labels on the remaining pages.

What else has to change lives outside this test. The stock popup and the new orders popup need their actions connected to the two windows. The window classes need the object names the driver matches on. The previous-orders and statement tabs must really be built, or the loop will probably flag them. The backend pieces those windows read from also have to be in place, such as the first-price column and every-item order listing. The remaining not-ready rows stay as they are: mail, web site and the advertisements.